When the controller holds a value outside what a slider can show, such as a multiplier of 250% or an erased injection-time maximum of 65535, the window should still treat it as the controller's real value. The label should show it as held and the slider should rest at its end while still taking input, so the technician can correct it. Both should say in a tooltip that the value is beyond the slider. Saving a map must write the true value, not the clamped one. A first read garbled on the line must not win over the verified value.

The session test `readApplied` reads one parameter at connect. It checks that `Parameters` holds a field equal to the value, and that the slider position and label match. Every row has field equal to value and stays inside the slider's range, so the test says nothing about values the slider cannot reach. It also says nothing about a read the verification pass corrects. Those are the cases I care about. A controller can hold 250% on a multiplier whose slider ends at 200% (position 20). An erased cell can hold 65535 for tinj max, whose slider tops out at 30000. If the value is taken from the slider position, it is silently clamped. A map saved afterwards would then record something the controller never held.

The fix in the slider panel is to let `showParameter` treat the controller's value as authoritative. The label shows that value through `displayText`. The slider goes to `positionFromField`, which lands at its end. When the value lies outside `fieldFromPosition` of the slider's minimum and maximum, both the label and the slider carry a tooltip built from a new "beyond slider" caption. The slider stays enabled while connected. The unknown branch has to clear both tooltips, or a stale one would outlive the value. I keep the value from the controller rather than re-deriving it from the slider, because re-deriving it is exactly where the clamping would creep in. The commit path reads `Parameters` as the intent for the same reason.

For the test, I drop the separate field column and compare `Parameters` straight against the value. In its place I add a column for the first read's answer, with -1 meaning the reply is left as it is. The responder rewrites bytes 4 and 5 of the first read reply for that index only, guarded by `std::exchange` on a flag that starts true when no flip is wanted. The flipped row answers 2498 where the controller holds 450, which is one bit apart. After connecting I run `verifyNow` and wait for `verifying()` to clear. Then I require the book state to be Known and the value to be 450. That pins down that the verified reading, not the first one, is what the window and the map end up with.

The new rows cover 250 on the multiplier, expecting position 20 and label "250%", and 65535 on index 4, expecting position 30000 and label "65535". For every row I check that the slider is enabled. I also check that the label's tooltip is empty exactly when the value is in range. The `beyond` flag is keyed on the two out-of-range values so the in-range rows guard against a spurious tooltip.

Finally the test saves a map through the maps panel, answering the save dialog with a path under the rig's folder. It then checks the file for the parameter's `mapFileKey`, an equals sign, the true value and CRLF, which needs the map file header included. The slider tests also cover pair interlocks being held to the controller's confirmed partner value. That is probably related work in the same area and still needs its own look.